When `text` or `render` is given `--pages`, it still walks the whole page tree before reading anything. On large documents this makes reading a few pages as slow as opening every page. With `--pages`, these commands should reach the selected pages directly. The page count they report should stay correct, including when the tree's counts turn out to be wrong.

Today both commands call SelectedPages with WalkedPageCount(), which walks every page up front. The document can now find a page through the page tree's /Count values: PageInfo(index) resolves it without walking, and it falls back to a full walk when the counts or kids are unsound. I want a helper next to SelectedPages that both commands call. Without `--pages`, every page is read anyway, so it keeps the walked count. With `--pages`, it starts from PageCount(), the count the tree claims, selects the pages, and asks PageInfo for each one. Once IsPageTreeWalked() becomes true, it stops probing.

The tricky case is counts that lie. A probe may trigger the walk, and then the walked count differs from the claimed one. A selected index can then lie beyond the real pages, and PageInfo throws EkwPDFArgumentException. I catch that exception and re-select with the walked count. The count goes out through an out-parameter because render sizes its file-name digits from it. The page-tree tests cover lying counts, missing, direct and untyped kids, and cycles.